For a large project, exporting the netlist or the communication-program file builds the whole output text in memory before anything is written to disk. On a big project that means holding a very large string. When memory runs short, the export fails, even though nothing needs the text whole. The export should write the file in pieces as the text is produced, and the bytes on disk must match the whole text exactly. A piece that cannot be written must still leave the earlier file in place and report the failure to the user as it does today.

Today `NetlistExports::WriteNetList` calls `NetListText`, which fills an `ExportText` and returns the whole string with `Take()`. The result then goes to `WriteFile`, which calls `ReplaceWholeFile`. On this path the full netlist exists as one string before any byte reaches disk. A project with thousands of blocks makes that string large, and a `bad_alloc` or `length_error` turns into `OutOfMemoryText`, so no file is written. The text builder and the walk do not need the whole string. Only the way it is collected does.

My plan is to split the text generation into `WriteNetListText`, which writes into an `ExportText` the caller supplies. `NetListText` stays as a thin wrapper so the other existing callers keep working. In `WriteNetList` I construct an `ExportText` with a sink that hands each piece to a `FileReplacement`, which appends to a temporary file and renames it over the target on `Commit`. I could have stopped the walk at the first failed append. I keep it running because the walk also changes the instance list, and stopping halfway would leave that list in a state the whole-text path never produces. The failure is reported once the text is complete. `Commit` returns the status, and a new `Told` helper turns it into the log line and the "Soubor … nelze zapsat:" box. `WriteFile` uses `Told` too, so the message text stays the same. I also need an explicit `Flush` after the walk so the last partial piece reaches the file.

Edge cases to cover: an append that fails partway, after which later appends should probably be skipped, since the test expects exactly one append; the temporary file removed on failure or when `Commit` is never called; and the out-of-memory catches still returning early.

The test fake needs `failing_appends` and must record "append PATH" in `operations`. The test should build a project well over two pieces long and compare the exported file with `NetListText` output byte for byte, for both the listing and the Komun modes. It should count the appends to the `.tmp` file and check that none is left over. For a failing append it should check that the earlier file survives and that exactly one box shows "disk full".